The Search menu is the only top-level menu with no keyboard mnemonic. Its title is plain "Search", and its items "Constellation" and "Object..." have no mnemonics either, so a user can't open it with Alt or pick an item by letter the way every other menu allows. There is also no Find shortcut for object search. Alt+S should open the Search menu, its items should carry mnemonics, and the platform's standard Find key (Ctrl+F) should run Search > Object... directly from the main view.

Today the menu bar test expects the Search menu as plain "Search" with "Constellation" (32782) and "Object..." (32790). Every other menu in that expectation, such as "&Location", "&Time" and "T&elescope", has an ampersand mnemonic. So Search is the odd one out and can't be reached from the keyboard. The fix is to give the menu title and both items an ampersand: "&Search", "&Constellation", "&Object...". I need to check that S does not already serve as a mnemonic for another top-level menu. If it did, Alt+S would cycle between menus instead of opening Search. That check is probably why Telescope uses "T&elescope", since T is taken by Time.

For the shortcut I want QKeySequence::Find rather than a hard-coded Ctrl+F, so each platform gets its native binding. The action for command 32790 is reachable through frame.CommandAction, and its shortcut is what I assert on. The shortcut has to fire while focus is in the main view. A widget-scoped shortcut on a menu action might not do that, so the test sends the key to frame.View() and counts triggered signals. The count must be exactly one, which also catches a double connection.

The existing in-order test gets its expected strings updated. The new test shows the frame, activates it, and waits until the window is active, because shortcuts and menu-bar mnemonics only work in an active window. It finds the Search menu by its "&Search" text, sends Alt+S to the view, waits up to 2000 ms for the menu to become visible, and then closes it so no popup is left open for later tests.